When an invitation recorded on the default board is played over a photograph whose board has a different shape, such as a 3:4 photo on a 480 × 640 board, its strokes land in the wrong places. Each recorded pointer should instead reach the point in the same proportion across and up the board it is played on, so the replay still traces the recorded drawing.

Right now ReplayAtSize only corrects for a change in window size. If the recorded and shown windows match, pointer events pass through unchanged. Otherwise it unprojects the recorded pixel through the current canvas's camera and projects the result into the shown window. Both steps assume that the recording was made on the board currently loaded. When the boards differ, the unproject uses the wrong camera, and the board coordinates it yields are not scaled to the new board.

My plan is to hold the recorded board as a BoardSize in the header, set through setRecordedBoard. Invitation::start can pass it from playback.board(), and ReplayPlayback::open can take it from the replay header. In map, pass-through should also require the same board. When the boards differ I'll call canvas.unprojectAs with the recorded board's dimensions, so the point is recovered in proportion on this board, and then project as before.

A test should load a 480 × 640 board and replay presses recorded on 640 × 480 at the default camera. It should check that each press lands at boardX·480/640 and boardY·640/480 within about a pixel. It should also check that with the recorded board equal to the loaded one, the event comes back unchanged.